When a SEFAZ answer carries the note's protocol, the text we keep of it (in the nfeProc in memory and in its file) is a copy of the element as it came. That copy can also hold comments, processing instructions, CDATA sections or stray text sitting beside the elements. No check ever reads those parts, so another note's protocol could ride inside one of them into a stored document that otherwise passed every check. The kept text should hold only what the checks read: elements, their attributes, field text, and the blanks that lay the elements out. An answer element that cannot be read again should be refused, not stored unread.

Today TextoElemento copies the node into a fresh document with xmlDocCopyNode and makes the copy its root. It then runs NormalizarNamespaceNFe so the NF-e namespace is the default, and serialises the result. Everything in the subtree rides along unchanged, including comments, PIs and CDATA. The checks only walk elements and read leaf text, so whatever hides in those other nodes is never validated but still lands in the nfeProc. Separately, ElementoSerializado falls back to returning the raw string when the element will not parse, which stores text nothing has read.

I'll prune the copy before normalising, with a recursive pass over the freshly copied tree so the caller's document is never touched. For each element I first find out whether it has element children. Comments and PIs are always unlinked and freed. Text nodes are dropped only when they sit beside elements and are not pure blanks. The blanks have to stay, because a protocol SEFAZ signed should keep its layout and its signature. A CDATA section becomes a plain text node with the same content, and the text-node rule then applies to it. As the text of a field it survives and is escaped on output, so "<uso>" in xMotivo reads as &lt;uso&gt;. Beside elements it is removed. I save next before any replace or free so the loop survives the unlinking. If the new text node can't be allocated, that throws. Stripping at serialisation time rather than rejecting the answer keeps valid notes authorised while making sure the hidden content never reaches disk. In ElementoSerializado the catch now throws EDUDeNFeException instead of returning the raw text, and both header comments need to say this.

Tests should cover the following. For RetConsSitNFe, a comment, a PI, a CDATA section and escaped text placed around our infProt all give exactly the expected XMLprotNFe. Separately, a newline before infProt stays and a CDATA xMotivo comes out escaped. End-to-end, across synchronous send, receipt poll and consultation, the nfeProc names no other note and still passes its schema.